The main window tests build their own regional settings by hand: comma grouping, dot decimal, a zero-padded month/day/year date and a 24-hour time. That no longer matches how the application formats dates for a US English user, so the HTML page check asserts a timestamp of "08/21/2002 23:25:18" that a real user would never see. The tests should use the same shared US English regional settings as the other tests, and the expected page timestamp should match what that locale actually produces.

Right now the main window test file defines a local FixedRegional helper that fills a RegionalSettings by hand with "," and "." separators, "%m/%d/%Y" for dates and "%H:%M:%S" for times. The fixture's regional_ member comes from that helper, and makeHtmlWritesThePage then checks for " :: 08/21/2002 23:25:18</b>" in the written page. That string only reflects this hand-written strftime setup. It is not what a US English regional setup produces, and it duplicates a configuration that probably already exists in the shared test support.

I'll remove the helper and build regional_ from quorvane::testing::UsEnglish(), which comes from tests/support/fakes.h. Keeping a local copy and just changing its format strings would still leave every test file with its own idea of "US" formatting. Using the shared fake keeps this suite in line with the others, so a later change to how regional settings are described only has to happen in one place. FixedClock stays local because I'm only changing the regional part.

The visible effect is in the page timestamp. Under US English the date loses its leading zero and the time switches to 12-hour with an AM/PM marker, so the expectation becomes " :: 8/21/2002 11:25:18 PM</b>". The hour 23 is the case worth checking, because it has to come out as 11 PM and not 11 AM or 23. The "4k" size line and the selection checks don't depend on date or time formatting and should pass as they do now. I still need to check whether other assertions in this file rely on the old separators or the zero-padded form.